A fax whose type read is refused because its owner holds a write lease is only logged as held by a writer and is left for the next run. Faxes held open for writing are already retried at the end of the run. Leased files should get that same end-of-run retry, so a lease released during the run still prints in that run.

Right now LeaveUnread treats EAGAIN from the type probe, which only a write lease produces for a non-waiting open, by calling LogHeldLine. The file is named once as held and stays put until a later run. Files held open by a writer go through HoldBack instead, which probably retries them together after the passes. I want leased files in that same path, passing a retry that calls a new TakeLeasedFile(name). That function clears the name from FLeftUnread so it can be named again if it is still unreadable. It probes the type again. If the type is still unknown it goes back to LeaveUnread, unless the file has vanished (ENOENT). If lstat fails or the entry is not a regular file, it returns Pending. Otherwise it builds a FileRecord the way the passes do. A non-TIFF counts toward otherTotal and is moved. A TIFF prints, and in report mode it prints only if the rule for a TIFF without a report allows it. That rule moves out of PrintTiffsWithoutRxr into TakeWithoutReport so both paths share the rule and its log lines.

The test adds a leased.tif under a WriteLease outside report mode and releases the lease mid-run. It then expects four files counted, three TIFFs printed, and leased.tif in the destination, with no ERROR lines.